The scoring system and the schedule are now written, so they have to take their place in the object graph. Player files need the scoring system, and team files need the preferences and the schedule. Today neither file type receives them. The test fixture that builds this graph by hand must build the same graph as the application, or tests will not compile or will exercise a different wiring. The fixture should create the two new services, pass them to the file objects that need them, and tear them down cleanly.

At present the fixture's setup creates Pro, Preferences and the MapFactory cache. It then builds PlayerFile from the pro and season state only, PlayerQuery from pro, cache and prefs, and TeamFile from season state, cache and player query. Finally it binds the files into the cache. The PlayerFile and TeamFile constructors now take more references: PlayerFile takes a ScoringSystem, and TeamFile takes Preferences, SeasonState, Schedule, MapFactory and PlayerQuery, in that order. The fixture as written no longer matches those signatures.

I will mirror what Singleton::createAll does so the fixture and the application agree. ScoringSystem needs no arguments. Schedule takes pro, prefs, state and cache, so it has to come after those four and before TeamFile. I create scoring and schedule right after the cache and ahead of the player file. That satisfies every dependency without reshuffling the existing order. I add Tracked members for both next to the others.

Teardown matters because these are references held by other objects. The file and query objects that hold references are reset first. Schedule and scoring are reset after the player file and before prefs, pro and state, which schedule borrows from, so nothing outlives what it refers to. It is probably worth checking whether the cache should be reset before or after schedule, since schedule holds it too.

Tests should still pass as they did, and construction and teardown should run without tracked-object leak reports. The TeamFile constructor no longer calls clearRecordArea. Any test that relied on a cleared record area right after construction probably needs a look.